Log entries work out their own human-readable descriptions: mnemonics, control-field and CI names, and detail text. That means the log layer is tied to one message vocabulary, and tests cannot pick the vocabulary they run against. The logging core should stop knowing about a particular protocol. Whoever builds a log entry or a logger should say which describer to use. The unit tests for log entries, the logger, the displayer and the serial-link integration rig all need to keep passing, with each test choosing the existing NMCS2 descriptions explicitly.

Today a LogEntry is built by one of three constructors. One is the serial form, taking direction, link type, family, names, the packet, the time, the indicator address and four error flags. One is the IP form, with station and indicator texts. One is the HDLC form, taking raw bytes, the time and a validity flag. None of them takes anything that says how to describe the message. The entry reports control field, CI, mnemonic and so on itself. The test for "HDLC illegal code" expects 255 for 0x2A, so the table deciding what counts as a legal transponder code is baked in somewhere beneath the entry. Logger is built from two pointers and likewise carries its own knowledge of the descriptions.

The need is to pull that knowledge out so the log core is generic. I plan to have each LogEntry constructor take a describer as its final argument, and Logger take one as its third. The tests get it from a small support header exposing an NMCS2 describer. A global or default-argument describer would be less churn, but it would hide the dependency again and keep the core coupled. Passing it explicitly makes every construction site state its vocabulary. That is why even the copy test and the table of ControlFieldAndCiByLink cases name it.

In the same spirit I am tidying the logger's call shape. logTransmitted and logIpTransmitted currently take the device fields spread out: family, type name, configured name, address, or station and indicator texts. The tests move to passing a bundled device built by helpers named serialDevice and ipDevice. The HDLC calls keep their byte-and-time signature. The serial-link rig also changes what the driver reports into. Instead of handing the Rs485Driver the logger directly, it makes a TrafficReceiver over the logger and gives the driver that. Teardown order matters here: the receiver must be reset after the driver and before the logger, since it holds a raw logger pointer.

Edge cases worth keeping pinned are the ones the control-field table already covers. These are a serial frame with a bad check byte, a short serial frame, an RS232 link (never a control field), an IP message that is too short, an HDLC message with no CI, an empty HDLC message, an incomplete code (0x44, which still reports its CI), and an illegal one. Those results must come out identical once the describer is injected, so the describer must supply the same tables the entry used before.

Beyond the log entry tests, other callers also change. These are the helpers in the logger and displayer tests (serialEntry, ipEntry, hdlcEntry), the shared log test support header with logSerialTx and logSerialRx, and the serial-link header. Production call sites that construct Logger or LogEntry probably need the same treatment and still need a look. So do copy construction and assignment of LogEntry. CopiesAreIndependentOfTheirSource assigns an HDLC entry over a serial one, so the describer reference or pointer must copy cleanly.

The tests should show that passing the NMCS2 describer reproduces the existing behaviour unchanged. That covers link type, family, mnemonic "UNKNOWN" for HDLC, control field and CI per case, and the logger's detail text such as "Level: 7" for a luminance broadcast. They should also show that copies remain independent of the source after it is destroyed.